A read-out such as a running clock's seconds keeps cycling through the same few texts. The text fitter measures each of them again every time the text changes, even when the font, area and flags stay the same. That measuring is wasted work on a refresh that runs often. Texts seen before in the same measure should come back without being measured again, and each must still get exactly the fit and tooltip a fresh measurement would give.

Today TextFitter keeps only the last fit. `fit` returns it when text, area, flags and font all match, and otherwise calls `fitText` afresh. So "57", "58", "59", "0" and then "57" again each cost a full measurement. I'll keep a small QHash from text to FittedText, valid only while font, area and flags stay the same. When the text changes under the same measure, the outgoing text and its fit go into the hash. Any change of measure clears it, and so does reaching `kEarlierFits` entries, which keeps it bounded. A plain size-bounded cache keyed on all four values would also work, but it would fill up with captions that never change. This way only a caption that actually changes ever stores anything. `forget()` must clear the hash too, since the font database changing makes every stored fit stale.

The tooltip logic still runs after a stored fit is found, so the tooltip keeps following `whole`. A test should step through sequences against fresh `fitText` results: seconds wrapping, the same text in a narrower area, a larger font, changed wrap flags, and a long text going shortened, whole, then shortened again. At each step it should check the font, the shown text, `whole` and the tooltip.